Several names in the measurement core read badly. The per-trial results table and the calibration constants carry misspelled or half-foreign names, so a reader has to guess what "Akt" or "Constans" means. The command that picks which measurement kind the window shows is named as if it set the measurement mode. The data also has a field that really is the measurement mode, and it can differ from the shown kind, for example during a calibration in the shutter window. I want plain, correctly spelled English names that say what each thing is. Behaviour must not change, and the tests must read the new way.

Today the run tests drive the core through `Core.Commands().SetMeasureMode(kind)` to choose the FVC, VC, DFC, shutter or plethysmograph view. They read results from `Core.Data().AktParams[kind][slot][param]` and set the BTPS factor through `ConstansOfBTPS[0]`. The diffusion tests also set `HeConstans` and `CoConstans`. None of these names is wrong in behaviour. They are just hard to read. "Akt" is probably shorthand for the actual or current parameters. "Constans" is a misspelling of constants. The two gas names use a plural form for what is a single value.

The naming confusion that matters most is the command name. The shutter test `ACalibrationInTheirWindowClosesNoShutter` first picks the kind through the command. Then it separately writes `Core.Data().MeasureMode = MEASURE_CALIBRATION`. So the command does not set the measure mode; it sets which kind the window is showing, and the data field `MeasureMode` is a separate thing that can hold another value. Calling both "measure mode" invites someone to assume they are the same and to read or write the wrong one. I will rename the command to `SetShownKind`. That says what it chooses and leaves `MeasureMode` as the only thing called a mode.

For the data members I will use `ActualParams`, `ConstantsOfBTPS`, `HeConstant` and `CoConstant`. The singular fits the helium and CO members because each is a single float gain that the diffusion fixture sets to 1.03 and 0.97. `ConstantsOfBTPS` stays plural because it is indexed and filled like an array.

One alternative is to keep the old names as aliases or thin forwarding wrappers, so that callers move over gradually. I would rather not. Every use lives inside the project, and keeping both spellings means the confusing name never goes away. Worse, a forwarding `SetMeasureMode` would keep suggesting it writes `MeasureMode`. A clean rename across the core, the command object and every test file is mechanical and the compiler finds any use I miss. Renaming only the data members and leaving the command alone would leave the most misleading name in place.

The rename reaches well beyond this test file. The core's data struct, the command class, the sequences that read the BTPS constants and gas constants, the trial slot and table code that read the results, and the other fixtures (the DFC run, the shutter run, the reported-results tests) all need the same change. One thing needs a careful look. If any of these names also serve as keys in the ini file, in saved patient data or in a demonstration file, the stored text must keep its old spelling. Otherwise existing files would stop loading. The C++ identifier can change freely, but a persisted string cannot. Comments that mention the old names should follow too.

No behaviour changes, so I add no new tests. The existing ones are what should pin this down, with unchanged values. The DFC dry-gas BTPS factor stays near 1.125136 for a 1.1 BTPS constant with the 0.8 and 0.5 factors. The FVC record matches `EvaluateFvc` field by field. The demonstration-file test still finds its 4.5 FVC in the first slot. The diffusion trials still come back near 4.300 L VI and 7.5 Tlco. If all of these compile and pass against the renamed members, the rename is faithful.